Today the lock file for a database is put right next to whatever name the user gave. If the same database is reached through a symbolic link, a chain of links, a relative link, a linked folder, or a hard link, each name gets its own lock. Two copies of the program can then work on one file at once. Every name that leads to a database should lead to that file's single lock.

Right now DatabaseLockFileName only appends the lock extension to the path it is given. Two different spellings of one database therefore produce two lock files, and a second copy of the program is not kept out. The canonical form alone is not enough. It probably resolves folders, but a name that points at a link to a file that does not exist yet still has to land where the database will be made. So I'll add DatabaseFileBehind. It takes the canonical form and then follows symlinks by hand, at most MAXSYMLINKS times. A relative target is resolved against the link's parent folder and canonicalised again at each step. If read_symlink fails, I stop where I am. The lock is that resolved file plus the extension.

Hard links cannot be resolved through names. For those I expect the shared lock to come from the locking itself in the other code, and that still needs a look. The file-name test should pin down the lock's place in several cases: the plain path; the path through a linked folder; a relative link that goes up and back through that folder; a link to that link; a link to a not-yet-existing file inside the linked folder, which should give real/new.db3.lock; and a missing folder followed by "..". The lock tests should cover soft and hard links held by another process, and the maintenance dialog should refuse any such name.